When the GTK settings folder does not exist yet at startup (for example, on a fresh profile before GTK writes its settings), the app never notices when it appears later. Its theme preference stays unfollowed until restart. Theme changes should be picked up even if that folder is created afterwards.

Today watchGtkFiles walks gtkSettingsFiles() and adds each file that exists, plus its containing folder, to m_files. That folder watch covers editors that replace the file rather than write it in place. Files and folders are guarded by existence checks, probably because a watcher cannot track a path that is not there. So if the GTK folder (something like gtk-3.0 under the config directory) is missing, nothing is watched for it. When GTK later creates it, no change event arrives and the theme goes stale.

The fix is to also watch the generic configuration location from QStandardPaths, which almost always exists. It is added only if it exists and is not already in m_files.directories(), so repeat calls do not add it twice. The directory-changed handler then probably needs to call watchGtkFiles again so the new folder and file get picked up. That handler still needs a look. A test should create the GTK folder and settings file after startup and check that the theme is re-read.